The render-checking test helpers have several lines that run past the project's narrower column limit: a long function signature, two if-statements with initializers that carry their own return, and a long streamed-append condition. The formatter's check flags them, and the same cleanup is happening across the other tests, benchmarks and the table header. The lines should fit the limit and read clearly, with the checks behaving exactly as they do today.

Everything here is layout. checkLines takes the output string, the rendition and the width flags, and its declaration is one long line, so I break it after the rendition parameter and line the flags up under the opening parameter. The streamed-append loop tolerates only one failure: the one StrictColumns produces, whose message is "failed to stream append row". That condition also runs long. I break it after the && and indent the message comparison under the inner parenthesis, so the grouping of the negation stays easy to see.

The two if-statements with initializers are the real choice. One calls checkLines and returns any fault; the other returns "Append failed:" when a sample row's append fails. Letting the formatter wrap them would push the return onto a hanging line that is hard to read. I split each into a declaration and a plain if instead. The scope barely changes. fault now lives to the end of the enclosing block that checks raw and SawHiddenColumn. appended lives to the end of the sample loop's body. Neither name is used again in those blocks, so there is no shadowing or reuse. The later Render and Start checks already fit, so I leave them as they are.

No new test is needed, since what the code does stays the same. The existing randomized render checks, batch and streamed, should pass unchanged, and that is the proof. The formatter's check over this file should now come back clean.